When a second ZELVO start finds a running instance that does not accept its command line, the start goes ahead anyway, and two copies end up on one library, overwriting each other's saved state. Such a start should stop instead and leave a logged reason.

In main the single-instance channel returns an outcome. Right now only handedOver ends the process, and unavailable drops the channel. A notTaken outcome falls through, so startup goes on into the application as a second copy. That is the bad case. Another instance is clearly alive, and both would save state over the same library. I want notTaken to exit with 1. It is a failed start, not a clean hand-over, so it should not return 0. unavailable keeps its current handling.

The Application never initialises here, so nothing would record why the start ended. I open the log directly, write an error that includes channel->failureReason(), and close it again. The path should be the same one the Application uses, so I pull the log path into a logFile() helper in the data-folder code and have Application::initialise call it too. The message should name the ZELVO_ALLOW_SECOND_INSTANCE=1 escape hatch. A test should run a subprocess against a first instance that will not take the line and check that it exits with 1 and does not start.